The declarations in this header run well past the line width the rest of the code keeps, and they are wrapped by hand in ways that differ from one to the next. The other sources are being brought into one consistent formatted style. This header should match that style so the declarations are easy to read and later edits produce clean, small diffs. Behaviour must not change.

Three declarations in this header are too long. CalculeAlteration puts its whole parameter list on one line and then wraps only the trailing graphe parameter. CalculeAlterationAppogiature does the same. CalculePointes sits entirely on one line. The sibling sources are being reformatted in the same pass. There, overlong signatures are broken near the column limit and the continuation is aligned under the opening parenthesis. Includes are sorted, and one-line switch cases are split onto separate lines. The header should follow those conventions so that it and its implementation read the same way.

I will only re-wrap the parameter lists and keep the same names, types, order and comments, so the API stays identical. For CalculeAlteration, the break goes after indexPortee and the rest fits on one continuation line. CalculeAlterationAppogiature has a longer name, so it needs two continuation lines, with graphe on the last one. CalculePointes breaks after indexPortee. Hand-picking different break points is an option, but matching the formatter's output is better, because the next automated run will then leave the file alone. No test is needed beyond a build: the signatures must still match their definitions and the call sites in CreeNote and TraitePointes. Running the formatter again should produce no changes.